A UDP check today can only tell that the datagram left the machine. It cannot notice a closed port, or a service that has stopped answering. Users want to pick how strict a UDP entry is: send only, fail on a closed port, or expect a reply, optionally one holding given bytes. The port settings should explain each choice and report bad input.

This file is the table of string IDs: named constexpr unsigned values, with the Japanese and English text kept in a separate string table. The UDP work adds three modes (UdpSendOnly, UdpClosedFails, UdpExpectReply) and a new failure kind, UnexpectedReply. Each of these needs text the user can see. That means a reason string for the failure, a label and an explanation for each mode in the port settings dialog, and a message for a malformed "hex:" payload or expected value. I give them the next free numbers after AutostartOffStillRunning, 762 through 769. I put them in one block with a comment rather than scattering them among related IDs, so it is clear they belong together.

The string table must get entries under the same names, and reasonTextShown must load ReasonUnexpectedReply. Each ID has to be unique, so I still need to check that nothing else in the file already uses 762–769. The file's order is not numeric; CommandRefused at 760 comes after this spot. A test could at least check that every new ID resolves to non-empty text in both languages.